The benchmark that compares our document handling against the bare XML-library floor says nothing about building a project line through the command-line tool. We have no figure for how long it takes to add many slaves to an empty project in a single add-slave call, and nothing to compare it with. Please extend the benchmark to measure adding a line of 30 slaves over the test ESI files in one call. Time it against a resave of the project that call produces, and print the ratio with a stated goal. That way slow add paths show up beside the existing document ratios.

Right now the program runs four child programs interleaved over several rounds against document_floor. It prints median time and peak resident size ratios, then the "goal: time <= 1.2 x floor" line, and removes the project directory. Nothing exercises add-slave. I want the natural reference point to be a resave of the same result. A resave reads and writes exactly the project the add produced, so the ratio isolates the extra work add-slave does beyond serialising the document.

I'll reuse the existing pieces: runChild for timing, median, the rounds count, the cli path, and the project's ParGen.xml. I also need quillon::bench::largestEsiFiles, with 5 files cycled to fill 30 arguments of the form path@0. It is probably declared in the shared bench helper already, but that needs a look. The target is a sibling directory, project plus "_add". Each round removes and recreates it and copies ParGen.xml in, so every add starts from an empty project rather than appending to the previous round's line. I keep the last add exit code and print it, so a failing add is visible instead of producing a meaningless fast time. The goal line is "add <= 1.5 x resave". I clean up the built directory before the project directory.

One subtle point: stdout is buffered, and forking children after printf could let children duplicate the earlier output. So I flush before the new section. If largestEsiFiles returned fewer than five files, the modulo still works, but an empty result would divide by zero. The test data should always have ESI files, though that is worth keeping in mind.